The speaker writes a copy of every checked sound into its own temporary folder so that Qt can load it. That leaves files on disk and makes loading fail when the folder can't be created or written. Qt should read the checked bytes from memory instead, so nothing is written to the temporary folder.

Today Speaker holds a QTemporaryDir named copies and a counter named copied. In load() it writes plainWav to a numbered .wav file in that folder and points each QSoundEffect at the file's local URL. If the folder is invalid or the write comes up short, the cue goes silent. That per-file copy is what keeps Qt from seeing a file that could change after the check, but the copy itself still lands on disk. I'll wrap the checked bytes in a MemorySound object. Its url() becomes the effect's source, and when isValid() is false the cue goes silent with a new message.

Each effect reads from its sound, so the sound has to live at least as long as the effect. Speaker keeps a vector of unique_ptr<MemorySound> alongside effects. When the destructor finds effects still loading, it moves the sounds into their own never-freed list, the same way it keeps the effects. The header no longer needs QTemporaryDir or the counter, only a forward declaration. Tests should pin down that sounds still load and play, and that the temporary folder is left untouched.